The test host can only load the add-in from an explicit module path and application directory. The real host finds both through its registry file (protk.dat). We want the test host to load the add-in the same way, so we can check that a shipped registry file actually works.

Today parse_options accepts --addin and --appdir, and the session loads the module from those. The initialize_function and terminate_function typedefs that describe the add-in's entry points live in an anonymous namespace in this file, so only this file can use them. I want a --registry option that stores a path in options.registry and a new Options field to hold it. The main program will then resolve that registry file into the module and the application directory before the session starts. That resolution probably lives in its own registry source, and so will the check and compare paths, and those files will need the entry-point types too. So I am moving the two typedefs into the shared options header, next to Options, rather than copying them.

The main program should refuse --registry when it is combined with --addin or --appdir, because the registry names both of them. Tests should pin down three things. First, --registry without a value fails with a message, like the other options. Second, combining it with --addin or --appdir exits with status 2. Third, a registry whose exec_file and text_dir entries are valid loads the same module as the explicit path does.